The engine exposes a separate entry point for building the whole data report in one call. It duplicates CreateDataReport and also spreads a matching whole-build method across every report output. Callers that need every remaining page, such as the web export and the tests, should use the single page-limited build with a way to ask for no limit. There should be one build path, not two.

Today BuildWholeReport only calls CreateDataReport with NoPageLimit, which is a private constant equal to the int maximum in the implementation file. The ReportOutput interface mirrors this with a BuildWhole override. For statistics reports BuildBatch just forwards to that override. The extra surface adds nothing. Callers could simply pass "no limit" if the value were visible to them. So I am moving the sentinel into the header as a public inline constexpr, AllRemainingPages, equal to std::numeric_limits<int>::max(). That means the header needs <limits>. PageProgress then compares its limit against this public name, so progress still works out its expected total from TotalPages when there is no limit.

After that, BuildWholeReport and the BuildWhole overrides go away. StatisticsReportOutput::BuildBatch calls CreateStatisticsReport directly. Test callers switch to CreateDataReport(sheet, engine::AllRemainingPages). Tests should show that building this way finishes the report, sets ReportHasData, and produces every page's row range.